Several whole-run tests check that the demo application was not launched: after the user stops copying with Esc, or after a failed pass where the user says No or only gets a warning. They do this by sleeping for half a second and then checking that the application's marker file is absent. That is a guess about timing. On a slow or busy machine, an application that really was launched may not have written its marker yet, so the test passes when it should fail. The "nothing was started" checks need to give a definite answer once the run has ended, with no fixed delay.

Right now each negative check in these tests does Sleep(500) and then checks that dest plus kMarker does not exist. This proves nothing for sure. The marker is written by darv.exe some time after it starts. A launch that slipped through would only be caught if the application got far enough to write its file within those 500 ms. The positive path, launched(), already waits through waitUntil with a timeout. The negative path has nothing to wait for, so a longer sleep only makes the false pass rarer and slows the suite.

The better question uses what is already known at the time of the check. The launcher is past the point where it would have started the command: its process has exited, since p.wait returned 0, or we are past the abort. So if darv.exe was started at all, it is either still running or it has finished, and it writes the marker before it ends. I will look first for a live process whose path is dest\darv.exe, using findProcessByPath on the real platform. Only after that will I check the marker. That order matters. If the program ends between the two looks, it has already written the marker, so the second look catches it. Checking the marker first would leave a gap where the program finishes after that check and then no longer shows up as running.

I will put this in a shared test helper, commandStarted(program, marker), next to endProcessesOf, with a header comment that states the precondition about the launcher. WholeRun gets a small started(dest) wrapper beside launched(). The four negative checks then become EXPECT_FALSE(run.started(...)): the two Esc cases (asked and quiet), the warning-only case, and the No answer. The Yes branch keeps using launched(). The Sleep calls go away.

One edge case is the Esc cases. There the check runs after the abort, not after the launcher has exited. The precondition still holds as long as the launcher cannot start the command after stopping, and I should confirm that. The tests should still pin the existing outcome: no darv.exe process is running and no marker exists.